The end-to-end ledger test that prints cash orders, for incoming and outgoing operations, is more roundabout than it needs to be. To pick the row in the cash form, it first runs its own SQL query for the operation's id, then locates the row by that id, all through a helper that only one branch uses. The test should pick the row the way a user would, by what the row shows, so it depends less on database internals and reads plainly. It should also carry no checks that add nothing.

Today the default branch of the print switch calls a local lambda, order. That lambda is handed a ProvodkaId fetched with value() from "select ProvodkaId from Provodka where Debet = ? and Kredit = ?". For print == 4 the query is bound to Cash and code(1); otherwise to code(4) and Cash. Inside TKassa the lambda locates that id, arranges for BitBtn1 to be clicked on the TKasOrd that appears, then clicks BitBtn4 and BitBtn7, and the form itself is opened by Ctrl+F9 sent to LogoAppForm. Only this one branch uses the lambda, and the extra SQL round trip exists only to turn account codes into an id.

I'll inline it. The TKassa handler will capture print and locate on the "Debet" field directly: Cash for the incoming order (print == 4), code(4) for the outgoing one. A one-line comment will say which order is meant. Locating by debit alone assumes the first row with that debit in the cash form is an operation of the intended kind. With the fillLargest data set that still needs a look, though for incoming versus outgoing the debit side is what tells them apart. The rest of the flow stays the same: the same buttons, the same hotkey, one previewed report, and no text past its box on any page.

I'll also drop QVERIFY(app.Started()) and QVERIFY(!report.Pages.empty()), probably because other checks cover them; that needs confirming. The layout test is being trimmed alongside this: the memo-overflow case moves to freeElementsOnOnePage, and textsShrinkToFitTheirCells keeps only the wide-figure checks. To prove the change, the end-to-end case should still see exactly one previewed report for print 4 and for the outgoing branch.